The Master menu only offers Customer Type and News Type. Users need a Suppression List screen there to record email addresses that have unsubscribed, bounced or been excluded by hand. It should appear under Master, visually set apart from the two type lookup tables.

The Master entry in Menus currently has an empty item list, so its menu holds only what the module registry puts at Master slots 1 and 2. The new suppression module registers itself at Master slot 4, with Email Address, Reason, Campaign and Remarks fields. That leaves slot 3 free for a separator, the same way Admin uses slots 3 and 5 for separators between its modules. Making the menu table's Master entry a single separator at slot 3 gives the grouping without giving the module any special handling. The menu stays table-driven, as it is for the other menus.

The Preferences module also gains unsubscribe, reply-to, rate limit, IMAP and token fields, which changes its field count in the registry test. The registry test needs a row for the new Master 4 module. The menu test's expected size for "&Master" moves from 2 to 3. I should check that number against how the menu builder counts separators and module actions before I trust it.